The same small RAII helper is copied into several source files, once per file, each copy with slightly different wording in its comment. It temporarily installs a handler in a connection event slot and restores the previous one. These copies can drift apart. We want one shared definition that every caller uses.

In this file, and in at least two others, an anonymous-namespace template class TEventSwap is defined. Its constructor moves the slot's current handler into FSaved and moves the new handler into the slot. Its destructor moves FSaved back, so the old handler returns however the scope ends. Copying and assignment are deleted. The copies are the same apart from their comments. Defining a template in an anonymous namespace in every translation unit is legal, but it means that any fix, for example making the swap noexcept or allowing moves, must be made several times.

I'm putting it in connection/TEventSwap.h under the connection namespace, because the slots it swaps belong to TZelvarConnect. Each file drops its local copy, includes the header and adds a using declaration. That way call sites such as the TGroupSwap alias stay the same. Other files with their own copy probably need the same change, and I should search for them. The header needs utility for std::move. A test should check that the previous handler is restored on normal exit and when an exception is thrown.